A PNM file that ends in the middle of its last header field, such as a maxval with no whitespace after it, is read as if its header were complete. The reader should report such a file as truncated, the same as any other file cut short, instead of accepting a header it never fully saw.

TTokenizer reads a token by collecting alphanumeric bytes until Get fails or returns a non-alphanumeric byte. ParseHeader accepts whatever digits it got, so a header cut inside its last number still comes back psOk from ReadPnmBody's call. The real cause is that the closing whitespace never arrived. The tokenizer already knows this when the loop stops because `more` is false. So I record that in the tokenizer as `hitEnd_`, set next to `pendingComment_`, and expose it through a HitEnd accessor. Checking stream.Remaining() afterwards would not work. It cannot tell a token that ran to the end from one closed by a single whitespace byte that happened to be the last byte.

In ReadPnmBody I downgrade psOk to psTruncated when HitEnd is set, except for kind 7. PAM probably closes its header with its own ENDHDR line and goes to ReadPamBody, so I leave it alone. Since h.kind is nonzero there, the file is not turned into psBadData. It goes down the truncated path, whose later handling still needs a look.

Tests should cover three cases. A PGM whose data ends right after the maxval digits should read as truncated. The same file with one trailing newline should not be flagged by this check. A header whose last token is followed by '#' sets `more` true, so it must not count as cut.